The sort's element swap moves every non-bytewise element 4 bytes at a time. That holds even for cells and records of cells, whose widths are multiples of 8. Sorting those arrays costs more swap steps than it needs to. Wider elements should be exchanged in larger chunks, and the results must stay the same.

At present `swap` takes the bytewise path when the caller asks for it. Otherwise it loops over the element in 4-byte steps and copies each word through a `uint32_t` pair with `std::memcpy`, because string runs need not be 4-aligned. Cells and records of cells always have widths that are multiples of 8, so for them the loop does twice as many iterations as it has to. I add a branch before the 32-bit loop: when `width % 8 == 0`, it swaps in 8-byte chunks through `uint64_t` temporaries and returns. I still go through memcpy and avoid casting to `uint64_t*`, since an 8-multiple width says nothing about how the pointers are aligned.

The bytewise path is checked first and is unchanged. Widths that are multiples of 4 but not of 8 still use the 32-bit loop. The header comment on `swap` needs to say 64- or 32-bit words. Tests should swap elements of widths 8, 16 and 12, including ones at unaligned offsets, and confirm the bytes are exchanged exactly and nothing outside `width` is touched.